The settings dialog and the IP status page each build the same small pieces by hand: named labels, scaled bold fonts, text colours, and per-tab Apply/Undo rows. The dialog's header also pulls in a core header it does not need. Building these once would keep the tabs consistent and cut duplication.

Today the dialog's header includes core/IpCheckoutFields.h, probably only for implementation details. Each tab probably lays out its own Apply and Undo buttons with their object names and hint text IDs. IpStatusPage has a private namedLabel taking the name first, and does the font scaling and palette colouring inline. I'll add one private helper that takes the Tab, the page, and the name and hint ID for each button, and returns the QHBoxLayout. A forward declaration of QHBoxLayout is enough, and the core include moves into the source file. I'm choosing a helper over a widget subclass because the buttons still have to feed watch, markChanged and resetMarking for their tab.

The shared namedLabel now takes the parent first, so every call site has to flip its arguments. setScaledFont is called with two arguments on the title, so its declaration probably defaults bold to true; I still need to check that. setScaledFont returns the font it set, which lets the status word reuse it and add an underline. Tests should check that the Apply and Undo object names and hints stay the same on every tab and that Undo clears only its own tab's marking.